The kill test, which signals the tool at random points and then checks that the directory holds only the original inputs plus any fully written outputs, compares directory listings as ordered vectors taken from a shared helper. That makes the check depend on the order and form the helper returns rather than on which names are present. The comparison should be by set of names, so that a failure means files actually differ. Behaviour otherwise stays the same.

Right now the test snapshots the starting directory with the shared helper `test::entries(dir)` into a `std::vector<std::string>`. After each signalled run it copies that vector, uses `std::erase` to drop the output's filename when `d.out` does not exist, and compares the result with a fresh `entries(dir)`. The assertion is really about membership: nothing extra, nothing missing. A vector compare also depends on ordering and on duplicates, which says nothing about what the tool left behind. I want `std::set<std::string>` on both sides, so `EXPECT_EQ` checks only which names are present and removing the absent output is a plain `expected.erase(...)`.

To do that I am dropping the `using test::entries` and calling an `entries()` that takes no arguments and returns a set. It is probably a member of the `Kills` fixture that already knows its directory, or a helper I still need to add, so I have to check the fixture and add `<set>`. Edge cases stay as they are: when the output is missing, its name is erased from the expected set, and the existing `existing || finished` check still runs after that. The test should still fail on any leftover temporary file or any lost input, whatever order the directory listing comes back in.